The start-up benchmark compares Pillora's time to first paint only against a bare Qt window with nothing in it. That baseline is too generous. A window that draws even one line of text has to load fonts and shape glyphs, and an empty window skips that work. So the printed ratio mixes Pillora's own start-up cost with the unavoidable cost of putting any text on screen. I want the benchmark to also report the time for a bare window showing one line of text, and Pillora's ratio against it. That figure is for comparison only, and the existing goal stays unchanged.

The benchmark warms up with one start of Pillora's program and one of the bare window. It then runs Starts rounds with a two-way turn: a boolean decides whether the program or the bare window runs first, and each result is pushed into programTimes or bareTimes. The medians give programMs and bareMs, and the ratio is checked against StartGoal. The bare child apparently accepts arguments, and "shown" makes it report when it first appears. I'll pass a second argument, "text", so it draws one line. How the bare child handles that argument still needs checking.

Adding a third case to the ternary-and-boolean scheme would get ugly. Instead I'll describe the children as a fixed array of (executable, arguments) pairs and keep one vector of times per child. Each round starts at child (i + turn) modulo the count, so every child takes each position in turn and machine drift is still spread over all of them, as the alternation did before. The new child also needs its own warm-up run, because the first start reads libraries from disk. I'll keep programTimes and bareTimes as references to times[0] and times[1], so the rest of the reporting and the goal check stay exactly as they are.

The new line prints the text window's median and programMs divided by it. It guards against a zero median by printing 0 instead of dividing, the same as the existing ratio > 0 check. A failed child start is simply not recorded, so a vector may be short or empty, and median presumably returns 0 for an empty vector; that is worth confirming. I need std::size from iterator and std::pair from utility. To check the change, I'll confirm that all three children appear in the output and that the text child's median is not below the empty window's.